Rewriting a descriptor that has been loaded can still write through a symlink left under its temporary name, so that an unrelated file gets clobbered. The streaming path during a split already avoids this. WriteDescriptor should get the same care, and a test should pin the behaviour down.

Right now WriteDescriptor opens path + ".tmp" with OpenForWriting, which uses O_CREAT without O_EXCL, and then calls ftruncate. If a link is sitting at that name, the open follows it and the truncate and the record writes land in the target. DescriptorStream::Open already unlinks the temporary name first and treats ENOENT as fine, but it does this with its own inline code. So only the split path is covered, and a later ReadDescriptor followed by WriteDescriptor is not.

I'd rather not copy that unlink block into a second place. I'll pull it into a helper, CreateFresh. It unlinks, treats ENOENT as fine, and then opens with O_CREAT | O_EXCL, so even a link that reappears between the unlink and the open makes the open fail instead of being followed. Because the file is always new, the ftruncate calls go away in both callers. The stream should set path_ only after the open succeeds, so a failed open leaves nothing to clean up. The test should load a_spt, plant a symlink to "elsewhere" at the .tmp name, and check that WriteDescriptor succeeds, that "elsewhere" still reads "keep me", and that the .tmp name is gone afterwards.